When the rename confirmation comes up during a batch, the only choices are OK, which renames the file, and Cancel, which stops the whole run. A user who wants to keep just this one file's name cannot do so without ending the batch. The dialog should offer a Skip answer that leaves this file untouched and goes on with the others.

Right now `ConfirmRename` returns a bool, and in `CreateTags` a false return makes the function return false, which stops the walk. True leads to `RenameFile`, and its `RenameResult::Stop` is the only other thing that stops. Three outcomes can't fit in a bool, so I'm turning the return into a three-way answer: rename, skip, stop. `CreateTags` returns false only on stop. On skip it returns true without calling `RenameFile`. On rename it keeps the old check against `RenameResult::Stop`.

The "ask no more" box should also count when the user skips. So `ConfirmRename` has to read `askNoMore` before it branches on the button pressed. `CreateTags` then clears `interactive` whenever `askNoMore` is set and the answer isn't stop. The dialog needs a Skip button placed between OK and Cancel, and the header comment must describe the new answers.

A test should check that Skip leaves the file's name unchanged, that the next file is still processed, and that ticking "ask no more" together with Skip turns off confirmation for the files that follow.